When the station sits idle, the status label shows a marquee that is mostly spaces. Every tick, the window measures and draws that whole string with GDI, and under Wine each space means a lookup in the font. That makes the idle animation costly even though the spaces draw nothing. I want the idle marquee to repaint more cheaply. The pixels must stay exactly what DrawTextW produces for the full text, and the existing test should confirm that each idle frame still matches a plain DrawTextW rendering.

Today ModelPainter::paintLabel hands the whole label text to DrawTextW with DT_LEFT or DT_RIGHT. Separately, changedPart measures the old and new strings with a local GetTextExtentPoint32W lambda to find the dirty span. For the idle marquee, both paths pass long runs of leading spaces through GDI, and Wine resolves every one of them in the font. Those spaces draw nothing, so the work is wasted. For left-aligned text, I can count the leading spaces, move rect.left by that count times one space's width, and draw only the rest. I can skip drawing entirely when nothing is left or the rect has collapsed. I cache the space width per HFONT in a map so it is measured once per font. The same trick goes into a shared textWidth helper that replaces the lambda in changedPart.

Right-aligned text keeps the plain DrawTextW call. Trimming the spaces there would shift nothing, and they are not on the hot path. Measuring the leading run as count times one space width relies on GDI summing whole-pixel advances. I believe that holds for these fonts, but I want a test to prove it, not to assume it.

So RepaintsOnlyWhatATickChanged gains a comparison. After each idle tick, before tick 50, it renders the status label's full text with DrawTextW into a separate BackBuffer using the same font, colour and flags. It then counts pixels in the label's box that differ from the window's back buffer and expects zero. One detail matters: the final whole-image check has to take its copy of the back buffer before calling drawn(). The comment says drawn() paints it whole, so copying afterwards would hide a bad incremental repaint.